When the HTTP transport's driver thread finishes part of an exchange, it wakes the waiting coroutine by posting to the caller's executor. If that post throws std::bad_alloc because memory has run out on the driver thread, the wake-up is lost today. The waiter then never resumes, and the exchange hangs instead of completing or failing. A wake-up that fails this way should be made again later, so the exchange still finishes with its response once memory is available. Callers must not be left waiting forever because one wake-up failed.

The driver thread, named "tessivar-http", owns the transfers. When a head is published or an exchange is done, it wakes the waiter by handing a completion to the waiter's executor. Per-transfer state such as head_published and head_unannounced tracks whether the waiter has been told. Nothing records that the telling itself failed. If the executor's execute throws std::bad_alloc, the post never happens and the coroutine sits suspended. A success path that cannot allocate is the cause here, not a network failure.

I want the driver to remember transfers whose wake-up failed and to retry them on a later pass of its loop. I don't want to fail the exchange with bad_alloc through the existing out-of-memory path: reaching the waiter at all needs a successful post, so that path would only move the problem. I also don't want to keep a separately allocated container of pending wake-ups, because growing it can itself fail under the very condition I am handling. An intrusive singly linked list fixes that. Each Transfer gets an unwoken flag, so it is never queued twice, and a next_unwoken shared_ptr that links it into the driver's list and keeps it alive until it is woken. Pushing onto that list needs no allocation. The driver loop then has to drain the list each turn. A transfer whose post fails again gets re-linked. Entries still queued at shutdown probably need care so the waiter is not dropped silently. That code, and how the driver loop is woken to retry, still needs a look.

Edge cases: both the head wake-up and the final wake-up can fail, possibly one after the other. The unwoken flag must stop a transfer from being linked twice. A retry must not post a completion the waiter already received.

For the test I wrap an io_context executor in an adaptor that reports blocking.never and throws bad_alloc from execute. It does this only on the thread whose pthread name is "tessivar-http", and only while a shared failures counter is above zero. That way the first two driver-side posts fail and posts from other threads go through. The test runs io on a separate thread under a work guard, co_spawns an exchange against the recorder server with use_future, and waits up to 10 seconds. It asserts that the future is ready, the result holds a body of "ok", and the counter has dropped to zero or below. That last check proves the first two driver-side posts actually failed, not bypassed.